When a zero-width joiner has nothing before it in its item to join, text measurement bails out. This happens when the joiner is at the start of the paragraph, right after a space, or doubled. The whole paragraph then falls back to Qt's slower path. Such text is ordinary in emoji-heavy input, so it should be measured and wrapped like any other text. The advances should still match what Qt shapes, including the case where a space's cluster takes in the joiners after it.

Today `shape` walks each run by cluster. If the first character of a piece carries the `Joiner` flag, it returns false ("joins nothing here"), and measurement for the paragraph fails. The joiner isn't really unshapeable. Qt shapes a leading joiner together with whatever follows it. So instead of refusing, I'll mark such a piece as `alone`. I extend it past any further joiners and then take in the next character, updating `previousFace` from that character before running the usual extension loop. An alone piece must never be treated as `plain` one-glyph-per-character, and must never use the single-character `first->advance` shortcut. Otherwise I'd assign the joiner its own advance while Qt merges it. So both of those branches get `!alone` guards. Edge cases: the joiner at the run's end, where `to` stops at `run.end` and the piece is just the joiners, and repeated joiners such as a space followed by ZWJ and FE0F.

The wrap side has a related problem. The space loop adds `adv[pos]` one code unit at a time, assuming each space is its own cluster. Once a space's cluster swallows a following joiner, the space run must advance by cluster: up to `nextCluster[pos]` clamped to `end` when `pairs` is set, summing widths through `sums`. A test should cover joiners at the paragraph start, after spaces, and doubled, and check that wrapping and widths agree with Qt.